When moving items to the Trash from the Darur Adur lens, a history entry that fails to be written goes unnoticed. The status message says the move succeeded, so the user never learns that some cleanups are missing from the history. The message should say so.

Today `LensModel::trashSelected` calls `History::record` once for each trashed node and throws away whatever it returns. The message only reports the bytes freed and the names of nodes that could not be moved. So if the history write fails, the UI says nothing. The CLI's clean and trash-empty paths are being changed the same way. They collect the first failure through `History::keepFirst` into a `History::Unwritten`, and they fold it into the summary with `History::withUnwritten`. I'll use those same helpers here, so the wording stays the same across the app and the CLI and I don't write a separate message for the GUI.

Only the first unwritten record is kept. That is enough to tell the user, and it keeps the message short. The "Could not move" suffix still comes after the combined text. The demonstration branch pushes to `failed` and skips recording, so it never adds to `unwritten`. A test should force a history write to fail and check that the message mentions it. A second test should check that a normal trash run still gives the plain text.